The simulator's TCP service now closes a connection that stays silent past a default idle time. A CLI run that uses the built-in simulator over LAN can legitimately wait a long time between samples, so that run's own connection must never be dropped for idling. Separately, the CLI writes operator messages, questions and user-curve names to stderr exactly as received. Any control characters in that text reach the terminal raw. They should be shown in a readable form instead.

Right now CliSession::Open builds its in-process sim::TcpFrontEnd with only the engine and port 0 when simTransport is "lan". With the service gaining limits, that constructor form presumably picks up the defaults, including a nonzero idle time-out. The CLI is the simulator's only client here, and it sits quietly between samples for as long as the run's schedule says. A default time-out would cut it off mid-run and show up as a transport failure. So I build a TcpServiceLimits, set idleSeconds to 0 (never), and pass it explicitly along with bindAny false, which keeps the listener where the old call left it. I leave maxClients at its default, since this run opens one connection. Raising the service-wide default instead would weaken the bound for the standalone simulator, which is the point of having one.

On the output side, ShowMessage and AskYesNo print the text with %s straight from text.c_str(), and ChooseUserCurve does the same for each entry in choice.names. Curve names come from the device, and messages may quote device replies, so stray control bytes or escape sequences can go straight to the terminal. I pass messages and questions through VisibleLines, which should keep line breaks in multi-line messages. Curve names go through VisibleText, since each is printed on a single numbered line. The behaviour otherwise stays the same: AskYesNo still answers false, messagesShown still counts, and shownTexts still records the raw text, so tests that check recorded texts are unaffected.

Tests should pin a lan-simulator CLI run that pauses longer than the default idle time and still completes. They should also check that a curve name or message containing control characters appears escaped on stderr, while the recorded text stays unchanged.